The stream clock works out how far a camera's MPEG-4 stream has moved on from the times stamped in its VOP headers. It ignores group-of-VOP headers, even though the VOP that follows one counts its whole seconds from the group's time code. Streams that contain such headers therefore get wrong frame times. The clock should read the group's time code, and there should be tests that pin down how that time code is read.

At present StreamClock::advance reads the resolution from the VOL and the times from each VOP. It skips every other start code, so a 0xB3 group-of-VOP header has no effect. The standard says the modulo_time_base of the reference VOP after such a header counts from the group's time code: hours in 5 bits, minutes in 6, a marker bit, then seconds in 6. Ignoring that carries the wrong base second forward. I am adding parseGovTimeCode in the m4v stream code, next to parseVopTime. It returns seconds of the day and fails in three cases: when the bytes end first, when the marker is not 1, or when a field is out of range (hours over 23, minutes or seconds over 59). The clock sets base_ from the result only when the parse succeeds, so a bad header leaves the current base in place instead of resetting it. I add kGovStartCode beside the other start-code constants and extend the header comment to say where the base comes from.

In this file I write a small govBody helper on top of BitWriter. I check round trips for 0:0:0, 0:0:1, 1:2:3 and 23:59:59. Then I check the failures: a missing marker, hour 24, and a buffer cut to 2 bytes, which ends before the seconds field is complete.